Several places in the library each keep their own RAII wrapper around an iconv descriptor, and the UTF-16-to-GBK path exists twice: once in the AnsiEncoder class and once in WideToGbk. The wanted outcome is a single descriptor owner and a single GBK encoder that all callers share. This should remove the duplication and keep GBK output consistent everywhere.

Right now AnsiEncoder owns an untyped converter_ pointer, an opened_ flag and a scratch wide_ buffer, and it has a hand-written destructor and deleted copy operations to manage that iconv descriptor. The codepage source has its own Converter class, and the HTTP charset code has its own Iconv class. These copies do the same job in slightly different ways. WideToGbk opens a fresh descriptor on every call with non-ASCII text, while AnsiEncoder keeps one descriptor for its whole life. I want one IconvHandle in codepage_seam.h that owns the descriptor and can be reopened. On top of it goes one GbkEncoder that opens lazily on the first non-ASCII text, then reuses the descriptor. If the open fails it falls back to "?" for each non-ASCII unit.

AnsiEncoder will then hold only a GbkEncoder member. It needs no custom destructor, and the compiler-generated copy deletion comes from IconvHandle. Its Append still has to turn UTF-8 into UTF-16 before handing off, probably through a local buffer now that wide_ is gone, so the .cpp file needs a look. WideToGbk should become a thin call into GbkEncoder. Tests should pin down that ASCII text passes through unchanged without opening a descriptor. They should also check that an unpaired surrogate and a whole pair each become exactly one "?", and that repeated Append calls on one encoder give the same bytes as WideToGbk.